The shared (Redis) cache level and the disk level each track their outages in their own way. The Redis level keeps its own retry time and a doubling wait, while the disk uses a separate fixed back-off. I want one outage model for both levels, so that "when to try again" and "when an outage starts or ends" behave the same way and are tested in one place.

Today RedisLevel keeps `next_retry_`, `retry_at_` and the atomic `in_outage_` under its mutex. `lost` sets `retry_at_` to now plus `next_retry_`, doubles `next_retry_` up to `longest_retry`, and uses `in_outage_.exchange(true)` to warn only once per outage. Before connecting, `attempt` refuses while the clock is earlier than `retry_at_`. Every success resets `next_retry_` to `first_retry` and clears `in_outage_`. The disk already has an object (Availability) with `whole`, `due`, `failed` and `restored`, but it only waits a fixed time. I will make that one type, OutagePolicy, with a doubling constructor taking `first_retry` and `longest_retry`, and a `fixed` factory for the disk. Then I will hold an OutagePolicy `outage_` in RedisLevel instead of the two hand-rolled fields.

`in_outage_` stays, as a lock-free mirror of `outage_` for readers that do not take the mutex. `lost` calls `failed(true, now)` and warns only when that call reports a new outage. The true argument probably marks a failure that also stops reads. On success, I call `restored` and clear the flag only when the policy is not `whole`, so the common path does no extra work. A dropped idle connection must still be replaced without starting an outage. The tests should pin down the waits. For fixed(30s) that is 30s each time. For (1s, 4s) it is 1s, 2s, 4s, 4s, never due a millisecond early, and the same sequence again after a recovery.